On the history page, each box's three mode buttons are fixed at a quarter of the page width. With a larger font or longer captions, one caption wraps while its neighbours stay on one line. That reads as a fault in that one button. Buttons should get room for their captions on one line where space before Print allows. Where it doesn't, the row should wrap alike, and the two boxes' buttons should stay lined up.

Today HistoryBoxRule gives every mode button PW / 4, 120 apart, starting at 60. The page wraps each caption to PW / 4 and takes the tallest wrap as the row height. A caption only a little wider than a quarter breaks while the other two don't. I'll add an OptWidths array to HistoryInput, where 0 keeps the quarter, and a HistoryOptionWidths(PW, need) function in the layout code. It keeps quarters while every caption fits one. Otherwise it works out the room from the first button's left edge to Print's, less the gaps. If the three needs fit in that room, each button gets its need plus an equal share of the spare. If not, the room is split into three equal widths so the captions wrap alike.

The page feeds it, per index, the wider caption of the Cal and Bump buttons, so both rows line up. Bump is ignored when it is hidden. It then wraps each button to its own width. A test should cover all three cases. In every case, the last button must end before Print. In the first two, each button must be at least its need wide. In the last, all widths must be equal. The look test should check that every button in a row has the same number of line breaks.